The engine's result and error numbers are spread across the codebase. Some files keep private named copies and others use bare literals. This file keeps its own copies of 2350, 9800 and 2415 to decide when to list the cut files and when a nonzero result still counts as a clean exit. Each code should be defined once and used by name everywhere, so the host and the engine cannot disagree about what a number means.

Today the host runner keeps three constants in its anonymous namespace: kResultReviewFinished (2350), kResultSimulationOnly (9800) and kResultNotWritten (2415). After printing the result, it calls print_cut_files when the result is the not-written code. It returns kExitClean when the result is review-finished or simulation-only, and kExitResult for any other nonzero result. The same numbers are defined again elsewhere: ERR_FILE_NOT_WRITTEN in the unit-pool header, RESULT_SIMULATION_ONLY in the sparse-data setup, and literal 2350/9800 in the rolling-review code's result_is_success. If one copy drifts, this runner would exit nonzero on a normal return, or it would miss listing files.

Since foundation/error_codes.h now holds these codes in namespace qbx, I include it here. I use qbx::ERR_FILE_NOT_WRITTEN, qbx::RESULT_REVIEW_FINISHED and qbx::RESULT_SIMULATION_ONLY, and I drop the local copies. I keep the exit codes 0/1/2 local because they describe the process's exit status, not engine results. The other definitions have to move to the shared header at the same time, or they clash with it. A test should check that results 2350 and 9800 exit with 0, that 2415 prints the cut files and exits with 1, and that any other nonzero result exits with 1.